A table's cell bitmap cannot be set from a picture whose folder is named in another script, such as Cyrillic or CJK characters, even when the picture's own name is fine. The path is refused outright, although other picture-taking objects accept such files. When a design does hold such a bitmap, saving and reloading should not quietly turn the bitmap group into "no bitmap". The picture should be accepted by the same name rules as elsewhere. When the resource file cannot carry its path, the group should still be written and read back unchanged, so nothing is lost between saves.

Today `SetKiroBitmapFile` rejects any path that `res::IsWritableValue` refuses, because the whole path is written on the picture line. When `ReturnResourceFileText` writes the table, it takes the short form of `m_bitmapFile` from `plat::GetShortPath` and falls back to the stored path. It writes the "no bitmap" comment only when `m_bitmapFile` is empty. `SetFromResText` reads up to index 20 and passes the picture line's text to `ApplyCellBitmapFromFile`. An empty text there simply means no bitmap. So a folder in another script is refused at the setter. And if the line had no path, the group itself would vanish on the next save.

I want the setter to check the picture's name the same way the other bitmap owner now does. That means calling `pictures::IsWritablePictureName`, and holding a path to the line's own rules only if it is Latin-1 and so could be carried. A non-Latin-1 path that has no usable short form then has nothing to put on the line. I will give the table a helper, `CellBitmapLinePath`, that returns the short form or the stored path when it is writable, and an empty string otherwise. The picture line then ends at the comma. `found` is forced false whenever that text is empty, so the line sits under the "could not find" comment. The compiler will not find that picture either, so this is honest. I prefer this to mangling the path or refusing the file.

Reading it back is the harder part. An empty path must still mean "there was a group" when one was written. The depth element after the flags, at index 21, tells me this: zero means the block had no bitmap group. So `kUpperBound` rises to 21. Probably `HasResFrame` then requires that element, and I should check how older resource texts fare. `ApplyCellBitmapFromFile` takes a `groupWritten` flag. For an empty file name it clears the bitmap through the setter and then records `m_bitmapGroupWithoutFile`. The writer emits the group whenever that flag is set, even with an empty `m_bitmapFile`. Any setter call that accepts the file, and the missing-file branch, clears the flag. `CopyTableProperties` must copy it too.

Tests should cover four cases. First, a bitmap in a non-Latin-1 folder with no short form is accepted and written as a line ending at the comma under the not-found comment. Second, reading that block back and saving again gives the same text. Third, a block with depth 0 still writes the "no bitmap" comment. Fourth, setting a new file after such a load clears the kept group, and a copied table keeps it.